The file does not match the project's formatting rules. In the Diagnostics struct, the trailing comment on `lost` is not aligned with the comments on the lines below it. The signature of OdbcConnection::execute is wrapped even though it fits within the allowed line width. Running the formatter over the file should produce no further changes, so that real edits are not mixed with formatting noise.

Right now the file has two spots that a run of the project's formatter would rewrite. In the Diagnostics struct, the comment after `bool lost = false;` has only one space before it. The comment on the `lostNative` line has a different column, so the two don't line up. The declaration of `OdbcConnection::execute` is also split across two lines, with `RequestFailure* failure` on its own line. Probably the configured column limit allows the whole signature on one line, so the formatter joins it. Comments after consecutive members get aligned.

I'll apply only what the formatter produces. Hand-tuning could fight the tool on its next run. Nothing changes in behaviour: the fields, their defaults, and the parameters of `execute` all stay the same. The matching declaration in the header probably needs a formatter pass too, and that still needs a look. The check is a build plus a formatter dry run that reports no diff.